Very long player names and names written right to left break the manager's pages. Lines run past the page's width, and figures beside a Hebrew name can swap places. Names should be cut to fit their space, and a reader or screen reader should still get the whole line.

Today plainLabel both makes a label and styles it. So a label that is built some other way, such as one that cuts a name to fit and reports the whole line as its accessible name, cannot get the page's look without copying the font and palette code. I'll pull the styling out into styleLabel, and plainLabel will call it. That keeps one place that defines size, weight and colour, and it is better than adding a second plainLabel variant with a different constructor.

ExpandableListSection::shownTexts currently collects label->text(). Once a name is cut with "…", that would report the shortened form. I'll prefer accessibleName() when it is set and fall back to text() when it is empty, so plain labels behave as before. This matches what SettingsCard::heading will do. Tests should pin down three things: a 500-character name stays inside the page width, shownTexts returns the full name, and the figures stay to the right of a Hebrew name.